The icon folder test claims that bitmap entries are sorted ignoring case, but its data cannot show this. A plain case-sensitive sort would give the same order, so a regression to ordinal sorting would pass unnoticed. The test should fail on such a regression.

Today the test writes "A.BMP" and "b.bmp" and expects "A.BMP" first. Uppercase letters come before lowercase ones in ordinal order, so a case-sensitive sort gives that same order. The test therefore proves nothing about ignoring case. I want names where the two orderings disagree. A lowercase "a.BMP" must come before "b.bmp", and an uppercase "C.bmp" must fall between "broken.bmp" and "folder.bmp". A case-sensitive sort would put "C.bmp" first, so the expected list "a.BMP, b.bmp, broken.bmp, C.bmp, folder.bmp" now really checks the ordering. It still shows that the extension is matched in any case, and that a directory named like a bitmap is listed.

I drop "readme.txt" because "x.bmp.txt" already covers a non-bitmap file being excluded, and it is the harder case. "broken.bmp" stays. Every file gets the same "x" content, so the listing probably goes by name only. The empty result for a missing folder stays as it is. I leave IconFolderEntries itself alone. If it turns out to sort ordinally, the test will now expose that and the function will need fixing.